When a run in extension mode is stopped, the store always goes back to the lines it held before the run. The Stop question, though, is meant to tell the user which lines will be kept. With the optimisation on and its Felülírás setting (every line may be rewritten), the run has already reshaped the existing lines, and throwing that work away does not match what the question promises. A stopped extension should keep the lines the Stop question names: in that case the lines as the run left them, otherwise the lines from before the run.

Today VariacioVege calls BovitesLeallitasUtan whenever an extension run stops without FBontStatus and without TarolasLeallitas, provided the matrix is non-empty. BovitesLeallitasUtan always rolls the store back to the last extension boundary. Its comment says so, and so does the caller's: "A stopped extension keeps the lines it had before the run." That is right for plain extension. It is wrong once optimisation with Felülírás is on, because then the run may rewrite every line and the user's intent is to keep the result. StopUzenet already takes bovites and feluliras to choose its middle wording, so the question and the outcome can disagree.

I want one predicate that decides "keep the lines as they are now", shared by the header and used both by the Stop wording and by the cleanup. That predicate is StopAktualisSorok(bool bovites, const TVariacioOpciok&). It returns true only for extension with the optimisation on and Felülírás set. Putting this test inline in VariacioVege would let the message and the behaviour drift apart. I also want StopUzenet's callers to derive feluliras through the same rule, which still needs a look. BovitesLeallitasUtan gains a trailing aktualisSorok parameter defaulting to false, so any other callers keep rolling back unchanged. When the flag is true, the current lines stay and their part is closed with a boundary, so a later extension or stop has a clean restart point.

Edge cases: if optimisation is on but Felülírás is off, the old rollback must hold. If bovites is false, the predicate must be false, although VariacioVege already only reaches this call in extension mode. Closing with a boundary when the lines already end on one should not add an empty part; I need to check how boundaries are stored. The new header entries OptCiklusElotag and OptMegszakitasElotag cover the optimisation search's line-count label and the Pause/Break wording with trillions, cycle and best copy's cycle. They belong to the same effort to make the messages state what the optimisation does.

Tests should pin down the predicate's truth table. They should check that a stopped optimising Felülírás extension keeps its rewritten lines plus a closing boundary. They should check that every other stopped extension returns exactly to the pre-run lines. They should also confirm the label builders' exact text with and without a trillion part.